The frame-rate slider's digits show the rate in frames per second, but a screen reader hears raw thumb positions. At position 26 the digits read "13.0" and the reader says 26, and its maximum is likewise given in positions rather than frames per second. Setting a value through accessibility tools has the same mismatch. Screen-reader users should hear and set the slider in the same units the display shows, so that what they hear matches what sighted users see.

Today the accessible value interface for a skinned trackbar reports `record().state`, flipped against `maximum()` when the bar is vertical. It reports `maximum()` as the maximum and 1 as the step. `setCurrentValue` takes `value.toInt()`, clamps it to 0..maximum and scrolls there. That is fine for the volume bar, where positions are the value. For the frame-rate bar one position is half a frame per second, so the numbers are off by a factor of two. I could special-case the frame-rate id in the accessible class, but that ties generic skin code to one control. It is cleaner for the trackbar to carry a per-step worth, defaulting to 1.0 so every other bar behaves as before. The viewer's startup sets 0.5 on the frame-rate bar.

The accessible class then multiplies current, maximum and minimum-step by that worth. On setting, it divides the incoming double by the worth and rounds with `std::lround` before clamping, so 20.0 maps cleanly to position 40 and odd inputs snap to the nearest step. The vertical flip must happen on the position, before scaling. The progress branch has to keep its plain integer handling, now reading `toInt()` itself since the shared `wanted` goes away. The test should pin 13.0 as the current value at state 26, 50.0 as the maximum, and that setting 20.0 makes the rate text read "20.0".